The test sources don't follow one consistent layout. Class and namespace opening braces sit on the same line, trailing comments use two spaces, and long lambdas wrap by hand. The test code should be reformatted to the project's formatter style so later edits don't carry unrelated whitespace noise.

In this GA sender test, the anonymous namespace and the TestGASender class open their braces on the same line. The closing namespace comment uses two spaces before the slashes. The std::sort comparator that orders hits by their "ea" field is written as a three-line lambda. Other test files share the same habits: same-line class braces, double-space trailing comments, and chained QTest::newRow streams.

I'll apply the formatter's rules to these tests without changing behaviour. Braces go on their own line after class and namespace, and trailing comments get a single space. The sort call breaks after its range arguments, with the short comparator kept on one line. In the other files this also splits some QTest::newRow streams and re-aligns adjacent comments, and those need a look for readability. Nothing semantic should move: the sort order by field(a, "ea") > field(b, "ea") and every QCOMPARE stay as they are, so the existing tests should pass unchanged.